When a quotation's customer is set through the customer picker, the empty customer particulars on the head (contact name, company name, country, telephones) are filled from the customer record. When the customer number is set any other way, for example by picking it from the drop-down or when it comes in from a file, those particulars stay blank. The quotation then can't be found by them, and the user has to type them in by hand. However the customer is chosen, the empty particulars should be filled the same way.

Today chooseCustomer does everything in one place. It looks up the Client row by corp_code. If there is no row, it informs the user that the customer no longer exists. Otherwise it sets ClientNo and fills each empty particular from the row, and what the user already typed stays. The head's fieldChanged handler only reloads or defers last prices when ClientNo or Add_ClientName changes. So any path that writes ClientNo directly skips the fill. That is the cause.

I'll split the fill into a private fillFromCustomer(code) and call it from the fieldChanged handler whenever ClientNo changes, followed by reloadLastPrices. That way the drop-down, a file and the picker all go through one path. chooseCustomer keeps the existence check and its message, using a count query, and then only sets ClientNo, which triggers the fill. In fillFromCustomer a missing row returns silently. A code arriving from elsewhere shouldn't pop a message, and the picker has already checked. An empty code returns early. The existing Add_ClientName branch, which defers last prices when deferLastPrices is set, stays first. A plain Add_ClientName change still just reloads prices. The header needs the new private declaration.

Hooking the fill into the signal rather than patching each caller is the point: I probably can't enumerate every path that writes ClientNo. The test should build a fresh New document and set ClientNo directly on the head, without going through chooseCustomer. It should then check that Add_ClientName and Country come from the customer record.